When the drawing is laid out on a table larger than the machine actually travels (for example, the factory 1000 x 800 mm table while the controller travels 600 x 400 mm), an array job whose copies reach past the travel still downloads. It should be refused with the same message as a job past the table.

Today DownloadJob starts the job and then sets the feed and continuous-cut settings, and the on-table check compares the job's cut extents, array copies included, only against table_width and table_height. Those come from the layout table, which with VIRUAL 0 can be larger than what the controller reports it travels. So a job that fits the drawing table but not the machine goes through. The controller's travel is already in state_.m_sysParam as tableWidthUm and tableHeightUm, in micrometres, and I copy it into the job settings as mm right after StartJob. I keep travel as separate settings rather than overwriting the table size, because the layout still depends on the table VIRUAL picks. The check then requires both the table and the travel.

As an edge case, I only take the record when both dimensions exceed 1000 µm. That way a missing or zero record leaves travel at 0, which the check treats as unknown. Tests should cover 2 x 2, 1 x 2 and 2 x 1 arrays on the 1000 x 800 table against the 600 x 400 travel, which must be refused with string 33063 and nothing sent, while a single copy downloads.